A door-pass card added with SetDoorPassCardDE and no times (the three trailing time arguments left null) should reach the clock's door-pass list with the code and value the call gave, including on order-2 clocks. Today such a card does not show up there as expected. Users must be able to look it up with CheckCardExists under PW_CHECK_DOOR_PASS, get back the code and value, and see it counted by ReadSavedLockerPassCardNumber.

The CardLists test SingleCardsReachTheClocksLists puts cards on each list: cards a and b as allowed, card a as black, and b as a door-pass card with the times "0800" to "1700". It then expects ReadSavedLockerPassCardNumber to report 1. Nothing exercises SetDoorPassCardDE, and in particular not the form where every time argument is null. I think that form is where the card's code gets lost or the card never reaches the list, probably because the send path assumes times are present and builds the wrong frame or skips the code. The fix belongs in how SetDoorPassCardDE builds its command when no times are given: it should still send the card with its code and value. The order-1 and order-2 clock paths both need checking, since the case should hold on order 2 as well.

The test should pin what the clock stores, not only that the call returns true. After adding card a with code "AB12" and value 31, CheckCardExists with PW_CHECK_DOOR_PASS on a must give "AB121F0000", which is the code followed by 31 in hex and zero padding. The saved door-pass count must then rise from 1 to 2, because b's timed entry stays and a's is added alongside it. The existing checks on the allowed and black lists, on DeleteAllowedCard and on DeleteAllBlackCard stay as they are, so the new card must not disturb the other lists.